The drawing-file checker decodes the file format itself: its own little-endian readers for 16-bit values and floats, and hard-coded field offsets, record sizes and byte counts, some of them inside its error messages. The writer, the loader and the tests each keep another private copy of the same layout. If any of these copies drifts, the checker can report the wrong byte offset or accept a file the program refuses. The checker should read headers, record heads and points through the one shared description of the layout. It should keep rejecting the same files, at the same offsets.

The scanner currently has its own Get16, GetFloat, GetCoord and GetVector, which pull bytes out of the std::string low byte first. ReadFields fills an OBJECT_TYPE field by field at fixed offsets: 0, 2, 4 and 6 for the small integers, 16 for the centre, 40 and 56 for the axis vectors, and 72 for the undo flag. The failure paths repeat those numbers as bare literals, such as at + 2 for an erased operation, at + 4 and at + 6 for point counts, and at + 40 + 16 * k for the axis ends. The messages hard-code "6-byte header", "its 74 bytes" and "of 16 bytes". It already uses kCadHeaderBytes, kCadRecordBytes and kCadPointBytes for the size checks, so the layout is only half shared.

The drawing file code and the tests are moving their encoders and decoders onto the shared format header at the same time. That header gives me DecodeCadHeader, DecodeRecordHead and DecodePoint, the CadHeader and CadRecordHead results, and named field offsets. If I leave the scanner with private decoders, it becomes the one place where a layout change would silently produce wrong offsets in its reports. So I drop the local helpers and the <cstring> include they needed. Header takes maxx, maxy and count from the decoded CadHeader. Record takes the fields and undo_follows from the decoded CadRecordHead. Points decodes each point through DecodePoint.

One option is to keep the local helpers and just replace the literals with named offsets. That would still leave a second decoder to keep in step, which is the actual risk. Decoding through the same functions the writer's counterpart uses is what makes the checker agree with the program. For the error positions, the scanner needs offsets, not values, so I use kCadMaxXAt, kCadMaxYAt, kCadCountAt, kCadOperationAt, kCadNumPtsAt, kCadPtsPerSideAt, kCadCenterAt and kCadVAxisAt. The second axis end sits at kCadVAxisAt + kCadPointBytes * k, which relies on the two axis vectors being adjacent and each the size of a point, as the old 40 and 56 were. The size messages take their numbers from std::to_string of the constants, so the text stays correct if a size ever changes.

The ordering of checks has to stay as it is. The header is decoded only after the file is known to hold kCadHeaderBytes. The record head is decoded only after Left() covers kCadRecordHeadBytes. Points decodes only the whole points that are present, and reports truncation afterwards. The old ReadFields reset the fields with OBJECT_TYPE{} before filling them. I still need to check that DecodeRecordHead leaves the fields it does not read zeroed too, probably so, since callers copy head.fields wholesale. I also need to check whether anything else still refers to kCadRecordBytes, and that kCadRecordHeadBytes means the same record without its points.

Other code has to follow. The file reader and writer and the replay test's ReadDrawing switch to the same functions. The test FileBytes builder switches as well, encoding through EncodeCadHeader, EncodeRecordHead and EncodePoint.

Tests should pin down that every existing rejection still fires at the same byte offset with the same message text. That covers a short header, a bad maxx, maxy or count, an erased record, a bad point count, a bad spun ring, a non-finite centre or axis, an off-screen axis or point, and truncation inside a record or its points. Because the hand-built bytes now come from the shared encoders, an encoder and decoder error could cancel out. A check against a few literal bytes, such as a known header, is probably worth keeping so the little-endian layout itself stays fixed.